The replay check for signed packages can compute its window with signed overflow when a created time sits at either end of the 64-bit range. That happens with a damaged SIGNED.DAT or a member whose clock has gone wild. Such times should leave the window's bounds within range instead of wrapping, and the check should still refuse and accept packages sensibly. Tests should cover both ends.

Today `lower_bound_of` takes the newest created time seen for a maker and computes `std::min(newest, now + kClockAllowance) - kReplayWindow`. Both steps can overflow. A newest time near the lowest value wraps on the subtraction, and a `now` near the highest value wraps on the addition. Any created time read from the file or a signature can lie anywhere in the range, so this is reachable. I want both operations held at the ends of the range. Holding at the lowest end is the right choice because the result is then `kNone`, which already means that no created time lies at or below it. Widening to a larger integer type would only move the question of how to narrow the result back.

The test needs to pin down both ends, and the sanitizer build will show whether anything overflows. If the seen package was created at the lowest value plus one, the window begins below the range. A different hash with that same created time must pass, and the same hash must still be reported as a repeat. If the seen package was created at the highest value and `now` is also the highest, the bound is the highest minus `kReplayWindow`. A created time at that bound must be refused, and one just above it must pass.